The store tests (sales, sale items, sections, users) each repeat the same setup: installing the scripted prompt, opening both dialects, creating the committed schema. They also repeat per-test rollback and ad-hoc helpers for setting the logged-in user. This copy-paste should live once in the shared DB test fixture, so new store tests stay short and consistent.

Each store test's initTestCase installs ScriptedPrompt, runs VK_INIT_DIALECTS on the env directory, then loops over DbFixture::dialects() calling Schema::create(c, true). Each cleanup loops the same list calling Db::rollback. TstSections and TstSales each carry a private setUser that builds an ActiveUser and hands it to Session::setActiveUser. One hardcodes type 1, the other takes it as an argument. TstSaleItems inlines the same thing. I'll add rollbackAll and setActiveUser(type, code) as functions in the fixture. rollbackAll iterates the fixture's own g_open list. setActiveUser needs userdao.h for ActiveUser. The init sequence goes into a macro, VK_INIT_SCHEMA_DIALECTS, rather than a function, because VK_INIT_DIALECTS uses QFAIL and QSKIP-style control flow that must expand inside the test slot.

Ordering matters. Tests that set a user do it before the schema macro, as TstSales and TstSaleItems did before. TstSales keeps setting terminalId between the two. A behaviour change worth checking is that rollbackAll walks g_open instead of dialects(), which probably holds the same set. The tests themselves are the check: all four suites should pass unchanged on both dialects.